Georeferencing writers treat the raster header's west/north as the outer corner of the grid. For data rasters (elevation posts) those values are post centres, so DEM and other exports are shifted by half a pixel. Every format should place pixels on the same grid.

Today dem_write computes the outermost sample centres from raster->west and raster->north, adding half a pixel east and subtracting half a pixel south. That is right only when (west, north) is the outer north-west corner, which holds for image rasters. For a COLOR_DATA raster, west and south are the first posts themselves. A centre-point request with an odd number of rows can also store a north that is no post. So the DEM origin is off by half a pixel, and the northern edge may be off by more. The GeoTIFF, world-file, MapInfo, Lattice, DXF and GRASS writers share the same assumption. Patching each one separately would let them drift apart.

I'll route every writer through one shared helper, raster_outer_grid, which returns the outer edges for either kind of raster. In the DEM writer I anchor on grid.south and build north upward as y_south + (rows - 1) * dy. That way, for data rasters, the result comes from the stored south and never from the unreliable north. For image rasters the helper derives south from north, so the output is the same as before. A test should check a COLOR_DATA raster with an odd row count. Its DEM southern and western sample centres should equal the stored posts. The DEM origin should also match the GeoTIFF tiepoint plus half a pixel.